Two GIF files that break no rule of the format currently fail as if they were broken or unreadable. The first is a GIF whose frame has neither a local nor a global colour table. The reader reports "broken GIF picture: no colour table", yet the format leaves such colours to the reader. The second is a frame whose LZW minimum code size is above 8. It ends up as a generic read failure, even though the file goes on.

Both cases should say plainly that the picture is unsupported. The LZW case should name the code size it found and the limit. That way users can tell a damaged file from a valid one that this reader cannot handle.

In `draw_frame`, when a frame has no `ColorMap` and the screen has no `SColorMap`, we stop with "broken GIF picture: no colour table". That wording is wrong because the file is valid. I only need to change the message to "unsupported GIF picture: a frame without any colour table" and add a comment saying why. The behaviour stays the same: we still return false.

The LZW case is harder. When a frame's LZW minimum code size is above 8, giflib's `DGifGetImageDesc` returns `GIF_ERROR` with `D_GIF_ERR_READ_FAILED`, and `gif_failure` probably turns that into a read-failure message. GIF allows codes of up to 12 bits, but giflib's decoder starts from at most 8. I can't ask giflib what value it rejected. However, every byte passes through our `gif_input` callback, and the code size is the byte just after the frame's descriptor. So I'll record the last byte delivered in a new field on `gif_reader`, updating it whenever `got > 0`.

If the error is `D_GIF_ERR_READ_FAILED` while neither `ended` nor `read_failed` is set, the input itself did not fail. In that case I report "unsupported GIF picture: LZW minimum code size N (at most 8)", using `snprintf` with the recorded byte. Any other error, or a real cut or read failure, still goes through `gif_failure`, so "picture ends in frame 1" keeps its meaning. This relies on giflib reading the code-size byte last inside `DGifGetImageDesc`. That is probably true, but it needs a check.

The test for the no-table file needs its expected message updated. A new test should walk past any extensions to the first 0x2C descriptor and set the byte ten bytes after it to 11. It should then expect the exact new message, naming 11.